When the PIN is taken from a file, the path is opened and read without any check on what it names. If it names a FIFO, loading the key hangs while it waits for a writer, and other non-regular files are also accepted. The PIN file should still follow the user's own link, but only a regular file should be read, nothing should block, and failures should be reported clearly.

Today pinFromFile opens the path with BIO_new_file in "r" mode and calls BIO_gets into a buffer of kPinMaxLength bytes. It then trims a trailing '\n' and a '\r'. Opening a FIFO that way blocks until something writes to it, so the program loading the key stalls. Nothing stops a directory or device from being named either. Other readers in the project are moving to a shared tv::files helper that opens with links followed or refused, reads only regular files and never waits on a FIFO. I use the same helper here rather than adding a stat check in front of the BIO, because a separate check leaves a gap between checking and opening. I open with Links::follow, since the name is the user's to choose.

The helper fills a SecureBytes with at most kPinMaxLength - 1 bytes. That is the same cap BIO_gets had, leaving room for the terminating zero. Because it reads raw bytes and not a line, I scan for the first '\n' or zero byte myself. The existing '\r' trim stays. A FileError becomes an OpenSSL error raised with ERR_raise_data under ERR_LIB_SYS, carrying the error's code and message, and the function returns 0. The &lt;openssl/bio.h&gt; include can go.

Tests should pin down several cases. A FIFO path returns 0 promptly, and a directory fails. A symlink to a regular file works. LF and CRLF endings are stripped. Only the first line is used, text ends at an embedded zero byte, and an over-long PIN is cut at kPinMaxLength - 1 bytes.